While the entry form is open, Alt+H does not press its "&History Respon" button. The main menus are only hidden in the menu bar, and a hidden "&Help" still claims Alt+H, which makes the mnemonic ambiguous. Menus that are not shown should give up their Alt+letter, and their items' shortcuts should stop firing.

Today MainWindow hides a menu with a local helper, showMenu, which only calls setVisible on the menu's menuAction. The action stays in the QMenuBar, and the bar keeps the mnemonic of every menu it holds, visible or not. So with the entry form up and the main menus hidden, Alt+H is claimed both by the hidden "&Help" and by the form's "&History Respon". Taking hidden menus out of the bar fixes this. Their items' keys should go quiet with them, though I still need to confirm that in practice.

MainMenus builds the bar, so it is the natural owner of showing and hiding. I'll keep m_bar and the bar's top-level menus in order in m_barMenus. The new setMenuShown sets the visibility flag, then removes every bar menu and re-adds the visible ones in their original order. Rebuilding the bar this way keeps the order intact without any insert-before bookkeeping. The callers in load() and unload() switch to it. A test should check that Alt+H reaches the form's button while the menus are hidden, and that the menu order comes back unchanged when they are shown again.